The bench tools each carry their own private copies of the same timing and memory helpers: wall-clock seconds, CPU seconds, and peak resident memory. These copies can drift apart and make the numbers hard to compare across tools. Each tool should use one shared implementation, and what each tool reports should stay the same.

The load-stat tool defines `Seconds`, which returns the steady_clock time elapsed since a given point. It also defines `PeakMiB`, which reads `ru_maxrss` through getrusage and divides by 1024. The open benchmark carries nearly identical copies, plus a `Clock` alias and a `CpuSeconds` that uses CLOCK_PROCESS_CPUTIME_ID. The export benchmark repeats `Seconds` once more. Each copy sits in an anonymous namespace, so nothing enforces that they agree. I want one shared header in the bench directory, namespace corvane::bench, that holds these helpers.

In this file I drop the local namespace and the sys/resource.h include, include the shared header, and pull in `PeakMiB` and `Seconds` with using-declarations. That leaves the call sites in main untouched. Pulling in only the helpers each file uses keeps the change small.

The shared versions have to behave exactly like the old copies. That means the same steady_clock base and the same division of `ru_maxrss` by 1024, which probably treats the value as kilobytes on the target platform. I still need to check that every caller's `time_point` type matches the shared `Clock`. A quick test should confirm that each tool still builds and prints the same fields.